The cut program decoder keeps its own copy of the controller's command vocabulary. It hard-codes the letters for move, parameter, power and speed commands, folds case itself, and defines its own move start and end tag bytes. The program writer, the virtual controller and the tester each keep copies too. These copies can drift apart without anyone noticing, and then the decoder would misread programs the writer produced. I want the decoder to take its letters and move tags from the one shared description of the controller's commands, and to decode exactly as it does today.

Today `argumentsOf` lower-cases the first byte with `std::tolower` and compares it with bare character literals. A six-byte 'a' or 's' yields a tag byte plus an int32. A six-byte 't' yields the same shape through a separate branch. A four-byte 'v' yields a byte plus a uint16. Anything else falls through to one argument per byte. `decodeCutProgram` and `describeCommand` test for a move piece with `letter == 'a' || letter == 'A'`. They compare the first argument against the file-local `kMoveStart` (0xFF) and `kMoveEnd` (0xFE), and they report broken or cut-short moves with a literal 'a'. None of this is wrong, but every letter and tag here is a private restatement of the protocol.

The protocol now lives in one place, the controller commands header in the machine module. The virtual controller, the cut program writer and the tester are moving onto it at the same time, dropping their own tag constants, encoders and output numbers. If the decoder keeps its literals, it becomes the one remaining copy that can silently disagree with the writer. So I'll take `kMoveStartTag`, `kMoveEndTag`, the `Letter…` constants and `inProgram` from that header, and drop the local constants and the `<cctype>` include.

Program commands are written in lower case, but the decoder has always accepted either case. So I need a case-insensitive comparison that doesn't reintroduce a literal. A small local helper `is(letter, command)` compares `inProgram` of both sides. That keeps the either-case behaviour the `tolower` call and the explicit 'a'/'A' checks gave, and states the intent in one spot. I could keep `tolower` and compare against `inProgram(LetterMove)`, but that splits the case rule between the standard library and the machine module. The helper keeps it with the vocabulary. While I'm in `argumentsOf`, the separate 't' branch returns exactly what the 'a'/'s' branch returns, so I'll fold move, set-parameter and power-setting into one condition. The speed-period branch stays on its own with length 4.

The error letter for `BrokenMove` and `CutShort` becomes `inProgram(machine::LetterMove)`. That is probably still 'a', which matters because the error message likely shows it to the user. A test should pin it. The tags have to keep their values, 0xFF and 0xFE. The decoder narrows the first argument to `std::uint8_t` before comparing, and `describeCommand` compares the raw `int64_t` argument, so both comparisons still work whatever integer type the shared constants have. The start tag must be checked before the `tag < 8` step branch, and the end tag after it, as now.

Elsewhere, the writer's removed helpers (`pauseCommand`, `speedCommand` and the rest) probably still have declarations in its header, and any callers or tests of them need a look. Other users of the virtual controller's deleted `directLength` or of the old reply-bytes helpers need checking as well.

Tests should pin the decoded output, not the implementation. Decode a program containing a complete move in lower case and one in upper case, and check that both produce moves with the right steps, count and trace. Check that six-byte 'a', 's' and 't' commands yield a tag byte plus a signed int32, including a negative value. Check that a four-byte 'v' yields a byte plus a uint16, and that a wrong-length command falls back to per-byte arguments. A non-move command inside an open move should give `BrokenMove` at the move's offset with letter 'a'. A program that ends mid-move should give `CutShort`. `describeCommand` should print " start" and " end" only for the first argument of a two-argument move command.